Chirp ignores whether the band is being heard. When band conditions with a chirp are set, every tone chirps, including the character previews played outside a run, where the learner should hear a clean reference tone. Noise and the other band effects already stay silent outside a run. The chirp should behave the same way. It should be heard during a run and be off otherwise. It should also follow new settings that arrive while the band is audible.

At present RtAudioOutput::setBandConditions stores the settings, updates m_band and then calls setChirp with settings.chirpHz and chirpSettleMs directly. The chirp is therefore applied to the tone whether or not setBandAudible has been called. setBandAudible only starts or stops the band at a frame, so a preview outside a run gets the chirp but not the noise. The chirp lives on the tone generator, not in m_band, and that is why the band's audibility switch never reaches it.

I plan to keep an m_bandAudible flag on the output. One helper will call setChirp with the stored chirpHz when the band is audible and with 0 otherwise, always passing the stored settle time. Both setBandConditions and setBandAudible will call it, so the order of the two calls doesn't matter. Settings that change while the band is audible take effect at once, and turning the band off clears the chirp. Routing the chirp through m_band instead would mean moving pitch control out of the tone, which is a larger change. The test should use the tone's chirpHz accessor to pin down four things: 0 after settings alone, the configured value once audible, a later setting taking effect while audible, and 0 again after audibility is switched off.